Protocol facts are spread across the code. Examples are the serial flow-control choice in a switch on protocol, and the check for which instruments keep their own IGC image, which is a list of GPS types. Each new instrument means edits in several places. Every protocol's properties should come from one protocol table, so jobs, menus and outputs stay consistent.

Today GpsJob carries only a ProtocolType, and the code that needs protocol facts works them out by itself. SetSerialSpeed reconfigures the port with XonXoffFor(job.protocol), a hard-coded switch over the Flytec and XC Trainer protocols. That ignores whatever flow control OpenSerialPort was actually given, so a reconfigure could probably disagree with the open. I want the job to point at its ProtocolRow. Then the completion code can ask the row about raw images, and the job table and menus can share the same row.

The job gets a row pointer. It is null only for jobs built by hand, such as in tests, so callers that read it must cope with null. The job also gets portXonXoff, set by OpenSerialPort, and SetSerialSpeed reuses it. A speed change then keeps the port's real flow control, and XonXoffFor goes away. Tests should check that a download on a row with RawImage::IgcFile keeps the IGC image and that a plain row does not. They should also check that a speed change reuses the flow control chosen when the port was opened.